When a table is packed into a database, the tool builds the full text it expects the database to show as one copy of the whole table. It does this even when almost every row will show exactly as the user typed it. For large tables that doubles memory for no gain. The expected table should cost next to nothing for rows that come out unchanged. Only rows whose shown cells differ from the typed line should take new memory. The check against the built database must stay as strict as it is now.

Today the Packer starts `expected_` as `TableBytes({})`, which is the header line, and reserves about twice the table size plus 4096 bytes. For each row it appends `AppendTableRow(built.shown, ...)`, so every row is copied into one big string. `ProveTable` then walks that string line by line against what kovrant's writer produces. The applier side already moves to an `ExpectedTable` that holds one string_view per row, either into kept bytes or into a line it made itself. `ProveTable` now takes that type, skips the made header, and no longer expects the header among the wanted lines. So the packer has to produce the same type.

My plan is to render each row's shown cells into a scratch string that I reuse, and strip the trailing two bytes that `ExpectedTable::Add` also drops as CR LF. I then compare the result with `table_.LineBytes(line)`. If they match, I `Keep` the typed view, which points into the table's bytes and costs nothing. Otherwise I `Add` the cells. Comparing against the scratch string, rather than guessing from the cells, keeps the check exact. `LineBytes` returns an empty view when the line has no bytes, no cells or no offset. An empty view will not equal a non-empty rendering, so those rows fall back to `Add`. The `expected()` accessor and its member switch type, so callers probably need a look. Tests should cover a table where the rows are unchanged, plus a row with padding or a respelled cell, and check that `ProveTable` still accepts or refuses exactly as before.